Principles can be generated into the principles archive (Principi.sto), but nothing lets the user see them afterwards. The user wants a window that shows the generated records, five lines each, so they can check what was produced without opening the raw file.

Right now generatePrinciples builds fixed-size records of kPrincipleRecordSize (205) bytes and writes them with replaceFileContents. There is no way to read them back, so no window can show them. I'm adding a reader that opens the archive through RecordFile, takes all the bytes with readAll, and walks them one record at a time. For each record it pulls kPrincipleLines fields. Each field is 40 characters and starts at a 41-byte stride, which probably allows one separator byte per line. readField trims each field into a string. The loop runs only while a full record still fits in the buffer, so a short tail from a truncated file is ignored rather than read out of bounds.

On the UI side, MainWindow calls a new wireSignatureWindows next to wireChartWindows, and the header declares readPrinciples. That wiring code still needs writing and a look. It should probably handle the archive not existing yet. A test should generate the principles, read them back, and check that there are kPrincipleRecords records of five lines each. It should also check that a file with a partial trailing record gives only the complete records.